The parser copies the text of every identifier it consumes, even when it will never come back to that token. On large inputs these copies add up. Names should be taken without a copy when that is possible, and the result must stay the same wherever the parser backtracks or records edits.

Today ожидать_идентификатор advances and returns токен.как_текст(), which copies the string out of the token list. The copy is only needed when the cursor may return to this token: inside a typed-call attempt or a look-ahead type read, or when записывать_правки is set and the edits may still need the text. Outside those cases the parser never comes back to a token it has passed, so the string can be moved out of токены[текущий].

To know whether a speculative read is open, I'll keep a count, открытых_попыток, in Парсер. An RAII guard raises it and lowers it the same way СохранённыйФлаг restores a flag. A count fits better than a bool because attempts nest. I'll add взять_текст, which takes a name or a text, so string literals can use it too. Every place that may rewind the cursor still needs a look to confirm it opens the guard; missing one would leave an empty string behind. Tests should cover a failed typed-call attempt followed by a reparse that reads the same names, and edit recording with the same input. In both cases the names must come out intact.